The built-in PDF printer currently keeps its own settings (default flag, paper) through its file-printer class, which writes a state file under the user's configuration folder. That mixes two jobs in one class. Its settings should live in a settings store of their own, chosen by the composition root. The PDF printer should only produce one PDF per job.

Today PdfPrinter has LoadState and SaveState next to OpenDevice. PdfFilePrinter implements them by replacing ${XDG_CONFIG_HOME:-~/.config}/PictaVera/BuiltInPrinter through the FileSystem's atomic rule. PrinterDirectory reads and writes the built-in printer's default flag and paper through those two methods. So the printer's machine side carries a second, unrelated duty, and tests need a PdfPrinter fake that also stores text. I am moving that state to a separate settings store handed to PrinterDirectory as a third argument, which may be null like the PDF printer. The other option, keeping the state file in PdfFilePrinter with a new API, would keep the two concerns joined.

Once the methods leave the interface, the StateIsReplacedWhole test in this file no longer has anything to call. That test covered atomic replacement and a failing XDG_CONFIG_HOME. I drop it and cut "its state replaced atomically" from the header comment. The failure case moves to the channel tests. There the fake store is made to fail writes, and the test should confirm that SetDefaultPrinter returns false and the earlier default stays in place.